The window class and the code around it do not match the project's formatting style. Several lines run past the column limit, there are one-line function bodies in source files, an include list is out of order, and some wrapped calls are hard to read. Whenever the formatter runs over these files it produces large, noisy changes that bury real edits. The goal is for these files to already match the formatter's output, with readable layout and no change in behaviour. The window's many trivial control accessors should also not bloat the source file.

Right now FenetrePrincipale defines about twenty panel accessors in its source file as one-liners. Examples are Cmb_Simulate, Lbl_PosDemX with setLbl_PosDemX, Chk_HOMING_X_ok and Txt_ValeurLu. Each one only reads or writes a single control: text(), setText(), isChecked(), setChecked() or currentText(). The tab-order list in creeControles packs several widgets onto each line, and the loop in reinitialiseControles wraps its braced list awkwardly. The help text in Bt_HELP_Click has a line that goes past the column limit. The formatter disagrees with all of this.

The accessors are the main problem. If I let the formatter handle them in place, it expands every function defined at namespace scope to put the brace on its own line. That turns one line into four for each of the twenty functions, all to say "return the label's text". It does allow short bodies on one line when they are defined inside the class. So I move these bodies into the class as inline definitions on the existing override declarations, and drop the out-of-class definitions. They are pure forwarding calls with no logic, so reading them next to the interface they implement is natural. Txt_PortIP and setTxt_PortIP stay in the source file, so they get the expanded brace layout. setLbl_LiaisonValide keeps its out-of-class definition, since it takes the background colour too and is not a simple forward. I also shorten the parameter names in the header from texte and coche to t and c, to match what the bodies already used.

Inline bodies call member functions on QLabel, QCheckBox, QComboBox and QLineEdit, so forward declarations of those classes in the header are no longer enough. I replace them with the real Qt includes. QGroupBox, QPlainTextEdit and QPushButton are only used by pointer in the header, so they stay forward-declared. Anything that includes the header now pulls in four more Qt headers. That costs a little compile time, but these are light widget headers.

The rest of the source file is layout only. The tab-order list moves to one widget per line, with the order unchanged. The loop over the four position labels keeps the same members in the same order. The long AfficheMessage call is wrapped. Nearby files get the same treatment. In the Programme constructor, the clock-change lambda is rewrapped, and the RessourceCanaux construction is rewrapped. In the start-up test, the includes are sorted, so Programme.h now comes after LigneCommande.h, and the long assertions are wrapped.

One test edit needs care. The expected reply was written as "\x1b" "10000000000000000a\r" because a hex escape keeps consuming the hex digits that follow. Written together, the 1 and 0 characters would have been absorbed into the escape. The formatter would not merge adjacent literals, but I spell the escape as octal \033 instead. Octal escapes stop after three digits, so the digit 1 that follows stays a separate character. The bytes are identical: ESC, then the same seventeen digits with the a, then carriage return. This is the one spot where a careless rewrite could quietly change what the test expects, so I check it character by character.

Nothing should behave differently. The existing start-up tests are the proof. These include the trace round-trip on channel 1 and the link label reading "Aucune liaison TCPIP" and then "2 liaison(s) valide(s)". They should pass unchanged, and the project must still build cleanly with the new includes. Running the formatter again over these files afterwards should produce no further changes. That confirms the layout now matches.